The job-browser benchmarks all repeat the same setup. BM_ChooseJob, BM_BeginEdit and BM_Save each build the dialog-failure guard, create an InfoEdit window, load it, show it, find the "List" widget and select the job with 26 splits. Every benchmark in the file, the new-job ones included, also ends with the same line that reports a dialog failure as a skip. When one benchmark's copy changes and the others don't, they drift apart. I want that shared setup and that failure reporting written once, with each benchmark keeping exactly what it measures and checks today.

Today, BM_ChooseJob, BM_BeginEdit and BM_Save each open with the same steps. They create a NoMessages, construct a supervisor::InfoEdit, call load() and show(), and then look up kBigJob. BM_BeginEdit and BM_Save do the selection through the helper chooseBigJob, which calls setCurrentItem with the first exact match. BM_ChooseJob can't use that helper because it also needs the row number. It repeats the lookup inline, turning the match into a row and keeping it as big. Separately, every benchmark that owns a NoMessages ends with the identical one-liner that turns failure into SkipWithError when it is non-empty.

The setup is copied three times in two slightly different forms, and that is the real problem. The plain fix would be to make chooseBigJob return the row. But that still leaves the NoMessages, InfoEdit, load and show boilerplate in every function. Those also have a lifetime that has to cover the whole timed loop, so a free function returning them is awkward. I'll use a small fixture struct, Browser, that owns a NoMessages and an InfoEdit and caches the list pointer and the big job's row. Its constructor does load, show, lookup and setCurrentRow. Member order matters here: messages must be declared before window. Then the failure handler is installed before load() runs and stays alive until after the window is destroyed. Once Browser covers every use of chooseBigJob, the helper can be deleted.

Selection changes slightly: setCurrentRow on the found row replaces setCurrentItem on the item. These should be equivalent for a QListWidget, since they select the same entry. BM_ChooseJob now also starts with the big job already selected, where before nothing was selected explicitly. Its loop sets the last row untimed and then times the switch to bigJob on every iteration, so the pre-selection doesn't change what is measured. One edge case: if the big job happens to be the last row, switching to it would time a no-op. That was already true before and is left as is.

The failure check becomes a const member of NoMessages, check(state), which calls SkipWithError with the failure text. Putting it on NoMessages rather than on Browser lets BM_OpenInfoEdit, BM_NewJobProposals and BM_NewJobAdd use it too. Those benchmarks don't build the browser fixture but do hold their own NoMessages. In BM_NewJobProposals the check has to stay where it is: before the window is deleted and before label, as today.

The other post-loop checks stay, now reached through browser.window. In BM_ChooseJob that is the DupList count against 26. In BM_Save it is the CmdCancelExit text against "Close". They should still run before the messages check, as now. The widgets looked up after construction (txtRem, CmdCancelExit, txtMoney, cmdUpdate) are found the same way, just on browser.window. The front() call on findItems still assumes the seeded file contains kBigJob. Since every file chosen via useFileWith presumably does, that stays as it is.

To verify, each benchmark should behave as before. BM_ChooseJob should still report DupList at 26. BM_Save should still leave the button reading "Close". No benchmark should be marked skipped for a dialog failure. A deliberate failure, for example an unexpected message box, should still surface through check as a skip with its text. The timings should be comparable to earlier runs, since only untimed setup moved.